When quorvel-refclock is running it holds the serial device, so the window cannot read the receiver at the same moment. The service should offer what it reads to local clients, limited to users who may open the device themselves. A slow or misbehaving client must never hold the clock back. When the service stops, clients should be told why their stream ended.

Right now main builds a DeviceSerialPort and gives it straight to ReferenceClock. Every byte goes to the clock and nothing else. Calibration also gets that bare port. I want the clock's reads passed on to the new DeviceShare. The cleanest way is to wrap the device in a SharingSerialPort that takes the device and the share, and hand the wrapper to ReferenceClock. That way the clock code stays as it is. Adding a publish hook inside ReferenceClock would tie it to sharing. I rename the local variable from port to device so that "port" now means the wrapper the clock reads through. Calibration keeps the raw device, because it returns before the share is built. The share's log lambda forwards into StandardErrorLog, so dropped clients and socket failures show up in the service's output.

On shutdown I call withdraw with ServiceStopping after exec returns and before clock.stop. That way clients get an End message rather than a bare disconnect. Presumably offer is called when the wrapper opens the device, and that still needs checking in SharingSerialPort. Tests should cover that the protocol round-trips in arbitrary pieces, that long chunks are split with each piece dated, and that malformed input breaks the decoder permanently.